In the duplicate finder, a user can mark every copy of a group for deletion, and the confirmation window gives no hint of it. One Yes then removes all copies and no version of that file is left. The confirmation should warn which groups would lose every copy. It should also ask a second question that defaults to No before any run goes ahead.

Today RowActions::btDeleteClick takes no arguments. When at least one file is marked, it builds TfrmReallyDelete from marks_.lbDeleted and the marked total and shows it modally. Nothing in that path knows about duplicate groups, because the row actions only see marks. Group knowledge belongs to the finder window, and only the duplicate finder has groups. So I'll have the caller work out which groups have every copy marked and pass their names in. btDeleteClick gets a `const QStringList& lastCopies = {}` parameter and hands it to the dialog before showing it. The default keeps other callers unchanged. Adding it to the header means including QStringList.

The dialog shows the warning and asks the second question in both the delete and recycle paths. A No there must leave every file in place and keep the finder open. A test should mark every copy of one group plus one copy of another. It should check the warning text, check that Yes followed by No keeps all files, and check that two Yes answers delete exactly the marked ones.